The binary reader and writer for zelbin each keep their own private lists of which datatypes count as block-like (block, paren, the path kinds, hash) and which count as string-like (string, file, url, tag, email, ref). These lists duplicate a classification the series layer already owns, so adding or moving a datatype means remembering to update three places, and the encoder and decoder can quietly disagree about what they accept. I want both sides of the format to use the one shared answer for "is this an any-block / any-string type", with no change to what is written or read.

Right now the reader file defines `block_kind` and `string_kind` in its anonymous namespace as switch statements over type constants. The writer file has an identical pair. The reader uses them in several places. `payload` uses them to decide whether a lead marked shared is allowed and whether to go to `series_record`. `layout_fits` uses them to decide whether a found record can stand in for an expected kind. `series_record` uses them to route string kinds and binary to `text`. `resolve` uses them to decide when a path step indexes into a value's cells. The writer leans on the same pair to choose `node_record`, and to choose between the block and string branches of `shared` and `content`.

The problem is drift. The series layer is the natural owner of "which types are any-block" and "which are any-string". Two hand-kept copies in the codec can fall out of step with it, and with each other. If the reader's idea of a string kind differs from the writer's, a value could be written in a form the reader then refuses, or read back through the wrong path. So I want both files to call `series::any_block` and `series::any_string` and drop the local switches. For the reader that means including `series/series.h`. I don't want to go the other way and move the codec's helpers into a shared codec header. That would still leave the codec's copy separate from the series layer's own definition.

The main thing to check before switching is that the series predicates cover exactly the same sets. On the block side that is block, paren, path, lit-path, set-path, get-path and hash. On the string side it is string, file, url, tag, email and ref. Hash matters most. `layout_fits` tests `TYPE_HASH` first and requires an exact hash match, so its behaviour there holds either way. But `payload`, `resolve` and the writer's `content` all rely on hash counting as a block. If `series::any_block` excludes hash, or includes something like vector or image, the codec's behaviour changes. I still need to look at its definition. Ref is the other one to confirm on the string side. The writer refuses vector, image and the other listed kinds before reaching the default branch, so extra members there would not matter to the writer. The reader has no such guard in `layout_fits` or `resolve`.

Alongside the reader, the writer's copies go too, and its calls switch the same way. It then needs the series header available if it doesn't already have it, which needs a look. Nothing else in these two files should change: `refused_kind`, the bitset, map, object and function handling, and the word rules for issue and boot all stay as they are.

Tests should pin down round-trips for every block and string kind, including hash, ref and the path kinds, both inline and as shared records. They should also cover that a shared lead on a non-shareable scalar is still rejected, and that `layout_fits` still refuses a plain block where a hash is expected and the reverse. Existing format fuzzing should keep passing unchanged.